The pattern matcher's limit on remembered states lets contrived patterns, where placeholders sit in a row and recur, hold about 10 MB of memory before the match gives up. That is far more than any real file name needs. The matcher should give up sooner and stay near 1 MB.

PatternMatcher bounds its work on a file name in two ways. stepLimit caps the steps at 10000000, which the comment puts at about 50 ms. stateLimit caps the remembered states that carry recurring placeholders (%C, %I, %N, %D), currently at 100000, which the comment puts at about 10 MB. The comment also argues that placeholders that do not recur never need more than a file name's 255 characters allow, and that the default patterns need only a few hundred steps. So only contrived patterns come near either cap, and letting those claim 10 MB buys nothing.

I will cut stateLimit tenfold to 10000 and change the comment's memory estimate to about 1 MB. I leave stepLimit alone, because time is already bounded separately. The comment's reasoning still holds at the lower limit. Whatever the matcher does when it hits the limit probably needs a check to confirm that ordinary and default patterns still match and that a contrived pattern with recurring placeholders in a row now stops at the lower cap. A test should pin down both outcomes.